The DDL parser takes empty quoted names such as [], "" or `` without complaint. This can yield a table or column with no name, which breaks everything downstream, including the diagrams.

Such scripts should be refused with a clear message that gives the line and column of the empty name. If earlier tables were already read, they should be kept and a warning should say the rest was not read.

Legitimate forms must keep working. PostgreSQL array bounds like text [] stay valid, doubled quotes inside a name stay valid, and MySQL's "" used as an empty string literal stays valid.

The tokenizer probably treats a quoted identifier as "everything between the delimiters" and hands back whatever it finds. For [] or "" that is an empty string, and the table and column readers probably accept it like any other identifier. Nothing in the existing tests checks that names are non-empty. I still need to look at where identifiers are read to confirm whether one place covers table names, column names and the target of REFERENCES. I want the check at that single point, not repeated in each caller.

The error has to say exactly where the empty name is. My format is "Line N, column M: empty quoted name [] (a name needs at least one character)", echoing the delimiters the user actually typed. The column must count characters, not bytes. In CREATE TABLE "é" (a int, [] int) the bracket sits at column 26, and byte counting would be off by one because é takes two bytes. The error's line field should match too, for example 3 when the empty column name is on the third line.

Each dialect needs care. PostgreSQL has no bracket identifiers, so CREATE TABLE [] there must keep the existing "Line 1: CREATE TABLE without a table name" result. text [] and int[][] must parse as array bounds, including when a space separates the bound from its type. MySQL reads "" as a string, so DEFAULT "" must not trip the check. Doubled delimiters are escapes: """" is a one-quote name, and []]] in SQL Server is a one-bracket name. So the emptiness test must run after unescaping, on the decoded name, and only where an identifier is expected.

For multi-statement scripts, I want to reuse the existing partial-read behaviour rather than invent a new one. If a table has already been read, the parser keeps it and turns the error into a warning with "; the rest of the script was not read" appended. It fails outright only when nothing was read. I should check that the existing warning path accepts a message that carries a column, not just a line.

The test should be table-driven across dialects. Each case gives the DDL and provider plus the exact expected message, or an empty message when the script must parse. For the cases that parse, the test checks there are no warnings and that no table or column name is empty. A final case covers a good table followed by CREATE TABLE [] in SQL Server: the schema holds only "a" and carries a single warning pointing at line 2, column 14.